The simulated FPGA modules lack the two UDP/IP stream cores each module carries. A program that sets up streams or resolves destination addresses therefore gets no believable answers, and it cannot be tested against a down link or an address resolution that is slow or never finishes. The codec modules' indirect register window also starts with empty FPGA information words. Its writes go untraced, so a test cannot see what the program configured. The codec ID EEPROMs cannot hold transceiver presets. And a channel's adaptation always finds the same DFE taps, so runs that need different results one after another cannot be scripted.

Today each FPGA module in FpgaModules gets a ModuleRegs built in Equip. That holds the IndirectWindow, the CounterRegs and, on codec modules, the VideoInputErrors. Nothing answers at the stream core offsets 0x1300 and 0x1340, so stream setup and ARP polling fall through to plain memory. I'll add a cores member to ModuleRegs. It will be a StreamCores device built per module from the same HostSpace and base. I'll hand it the module's CounterRegs, because the receive counters and the control word at +0x20 already live there. Giving the core its own copy would let the two disagree when a control write with bit 10 clears the counters. The link state and the rewrite count come from the scenario as fpga.ip.link and fpga.ip.arp. They are read once in the constructor into ipLinkUp_ and ipArp_, next to buildDate_ and the other presets.

For the indirect window, codec modules should preset words 0 and 1 from fpga.gxb.type and fpga.gxb.info. This belongs after the module < 0 return, so the host board's window stays as it is. Every write to the window should be traced as "FPGA <module> IND <index> = <value>" in hex. Equip has no Unit, so FpgaModules keeps a unit_ pointer. The hook only subscribes when unit_ is set and checks Tracing() per write, so a quiet unit pays nothing. One thing I still need to check is that unit_ is actually set before Equip runs. If it isn't, the trace silently never appears.

The EEPROM presets come from fpga.eeprom.presets as module:preset pairs. FitIdEeprom writes presets for both link lanes, 17 and 19, but only into Codec product EEPROMs and only for the matching module. The parsing uses ParseModulePreset and the bytes come from ShippedGxPreset in id_eeprom.h. I should confirm those helpers exist with the shapes I expect.

For GxBlock, SetAdaptTaps gives one fixed result per channel. I'll add QueueAdaptTaps, which keeps a per-channel deque. Each adaptation takes the front entry first, and only once the deque is empty does it fall back to dfeFinds_. I'm choosing a queue over repeated SetAdaptTaps calls because the program's adaptations happen inside one run, where a test has no hook between them. The adaptation code in the source file has to pop from the queue before consulting dfeFinds_.

Tests should pin down several things. The link bit in the status reads up by default and down when the scenario says otherwise. ARP resolves immediately with 0 rewrites and after exactly N repeats of the same stream number with N, and with -1 it never resolves. A different stream number restarts the request, and a configuring control word drops it. Bit 10 in the control word clears the counters that reads of +0x0C to +0x1C return. Codec windows read back gxb.type and gxb.info at indices 0 and 1 while the host window doesn't, and IND traces appear only when tracing is on. Queued taps are consumed in order before the set taps. Presets land only in the named codec module's EEPROM, on both lanes.